When the user picks a language in the application, only our own strings follow. Qt's built-in dialogs and buttons still show the system's language, for example the Cancel button and the labels of the file dialog. Widgets that format dates and numbers from the default locale also keep the system's language. Switching to Chinese should put all of these in Chinese, and switching back to English should restore English, whatever the system's language is.

CCorvaneApp::ApplyLanguage takes an index: 0 means Chinese and 1 means English, going by what I expect afterwards. Today it probably installs only the application's own translator. Qt's own catalogue is not loaded, so texts in contexts like QPlatformTheme ("Cancel") and QFileDialog ("Look in:") fall back to the untranslated English or to whatever the system provides. QLocale's default is also left at the system locale, so display controls that read the language from a default-constructed QLocale ignore the choice. The fix is for ApplyLanguage to also load and install the matching Qt base translations, removing the previous Qt translator when the language changes so English really returns to the source strings. It should also call QLocale::setDefault with the chosen language. I need to check where the Qt translation files come from, whether the standard translations path or files bundled as resources, because a test machine may have no Qt translations installed.

The test switches to Chinese, captures both translated strings and a default QLocale, then switches to English. It checks that Cancel was "取消", that the file dialog label changed from "Look in:", that the captured locale language was Chinese, and that afterwards the default locale is English and Cancel translates back to "Cancel". That covers both directions and catches a stale translator left installed. The test file needs QLocale included.